The terrain benchmark times the 4097-vertex grid's build only as a side effect. The build runs inside whichever benchmark first asks for that grid, so its cost is folded into that benchmark's numbers. It also shows only in the final goals printout, as wall-clock seconds. That number alone cannot tell us whether the build uses its threads well or just waits on them. We want the 4097 build to be a benchmark run of its own. It should report both wall time and the processor time of all threads, and the goals summary should show both figures.

At present the 4097 grid is built lazily in Grid4097(). That function times the construction with steady_clock, stores it in builtFor4097, and records the resident bytes per vertex. Only PrintGoals reports the time, as a single "build 4097" line against the 1.0 s goal. Nothing is registered with the benchmark library for it. Whichever benchmark calls Grid4097() first pays for the build, which probably distorts that benchmark's first iteration. Wall time alone also hides whether the build is parallel: a 1 s build on one busy core and a 1 s build on eight busy cores call for different fixes.

I'll add a processor-time reading next to the wall-clock one inside Grid4097()'s build block. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums the time of every thread in the process. std::clock might behave the same on this platform, but the POSIX clock states its meaning plainly. I'll convert it to seconds in a small helper and keep the result in a new global beside builtFor4097. The processor-to-wall ratio then gives the effective parallelism.

For the separate run I'll register a benchmark that simply calls Grid4097() in its loop. I'll fix it at one iteration and publish both figures as counters. I won't time the loop body itself. The static unique_ptr means only the first call builds, so later iterations or repetitions would time nothing. I'll report the values captured at build time instead. I'll place it right after the 513 quadtree build and before the flights over the 4097 grid, so it is probably the first caller and the build is attributed to it. If a filter skips it, the build still happens inside a flight as before, and PrintGoals still prints whatever was measured. One catch: the process clock also counts any background threads still running from earlier benchmarks. That is acceptable for a rough ratio.

PrintGoals keeps the 1.0 s goal line and adds the processor time of all threads to it. The line is still guarded by builtFor4097 > 0.0, and the bytes-per-vertex measurement stays where it is. The only new include is <ctime>. I'll confirm by running the benchmark alone: processor_seconds should be at least as large as seconds, and the flights that follow should no longer show a slow first iteration.